The forms header is one large unit. It holds the form, every control class, the modal-result values, the application object, the help routing and the message-box seam. Code that only needs a list view, or only the application's message box, still has to pull in all of it. The common-controls header even includes the whole forms header just to get the control base. I want the controls, the common controls and the application object split into units of their own that can be included separately. Code that includes the forms header must keep compiling and behave exactly as before.

Right now the forms header declares everything: the mr constants, TControl and its descendants (TButton, TCheckBox, TEdit, TMemo, TListBox, TComboBox, TPageControl), TForm, the message-box request types, TApplication with Application() and HtmlHelpCommand. The list-view header includes it to get TControl. The implementation file carries the controls' bodies and their helpers: WindowText, LineText with its wide-text workaround for long list lines, IsPushButton, ModalForms and the WM_SHOW_WAITING message. Everything depends on everything.

The knot is that controls reach back into their form. TControl stores a TForm*. TButton::Notify sets the form's modal result. Disabling a focused control moves the focus away through the form, and the push-button subclass proc keeps the default-button look in step. TForm grants TControl and TButton friendship so they can do this. If the controls move out, they cannot name TForm without including the forms header again. So I will introduce a base, TCustomForm, that carries what controls and the application need: the handle, the modal flag, Visible, ModalResult and SetModalResult, and the default/cancel-button bookkeeping. FocusAwayFrom, DefaultLookFollows and the push-button proc probably belong with it, or with the buttons. TForm then derives from it, and the friend declarations go.

TForm also needs to stop exposing Handle, Modal, ModalResult, DefaultButton and CancelButton itself. I have to check that the base provides each of them with the same meaning, so callers compile unchanged. FCancelButton stays in TForm's private data for now, and I need to confirm that stays consistent with the base's accessor. The alternative, forward-declaring TForm in the controls header and calling it from the controls' source, would keep the controls tied to the forms unit at link level. It would also keep the friendships, which is the coupling I want gone.

TApplication, the message-box types, THelpHandler and HtmlHelpCommand move to their own header. The mr constants must land somewhere both the controls and the application can see, probably the application header or StdCtrls. The modal loop and RunMainForm pump messages through the form's private key handling: F1, the tabs' Alt+letter, then IsDialogMessage. If the application side runs RunMainForm's loop, it needs that as a public entry. So TForm gets ProcessMessage, documented with that order, and the loops share one path instead of duplicating it.

TPageControl moves into the common-controls header, which now includes StdCtrls instead of the forms header. Its source gains the SysUtils include for EListError and Format. Its redraw after switching pages uses Form()->Handle(), which the base must supply. The forms source drops the moved helpers and the Dialogs include, and gains ScopeExit. Its implementation stays as it is, apart from what moves. The forms header includes the three new headers so its existing users get everything as before. I still need to check every other file that included the forms header only for a control or for Application(), and point it at the narrower header where that is clearer.

Tests should pin down behaviour, not layout. Pressing a button with a ModalResult still closes a modal form with that value. Escape and Enter still reach the cancel and default buttons. A page control's Alt+letter still switches pages and moves the focus off the page left. F1 still routes help contexts. A message box still goes through OnMessageBox. A list line longer than 512 characters must still read back whole. It is also worth compiling a file that includes only the common-controls header and another that includes only the application header, to prove they stand alone.